Importing a plain text file written with LF line ends stores different bytes than importing the same text with CR LF line ends. Only item descriptions get this treatment today. A text import should treat both forms as the same text, so it opens and saves alike whichever line ends the file uses.

Today ImportSingleTextData keeps the contents as given. It trims only trailing CR, LF and NUL, then stores the rest as the item's text. The LF-to-CR LF conversion exists only in ImportStockData. There, the description file is passed through WithCrLfLineEnds when HasLfLineEnds holds, so a stand-alone text import of "ab\ncd\n\n" keeps bare LFs while the description path does not. I'm moving that conversion into ImportSingleTextData itself, keeping the converted copy in a local string so the string_view stays valid. ImportStockData then simply hands over the description.

On the export side, the special DescriptionFile helper becomes the general TextFile behaviour. A text whose line feeds follow no CR gets a trailing CR LF, which the import trims. That way the file holds a CR, isn't converted, and keeps its bytes. The tests should pin three cases. A file holding any CR keeps lone LFs. "\nfirst" becomes "\r\nfirst". "ab\ncd\n\n" becomes "ab\r\ncd" after trimming.